Some of our Google Test cases wait for asynchronous UI changes with QtTest's try-compare macros. Those macros report through QtTest, not Google Test, so a wait that times out may not fail the test at all. Timed-out waits must fail the test and say what was seen.

In ClockTicksEverySecond, QTRY_COMPARE_WITH_TIMEOUT polls Label8 for up to 3000 ms until it reads "11:59:58 pm". On timeout it goes through QtTest's compare-and-return path. Inside a gtest TEST_F, that path probably neither marks the gtest case as failed nor stops it. I'll poll with QTest::qWaitFor instead and check its boolean result with ASSERT_TRUE. That keeps Qt's event-processing wait but hands the verdict to gtest, and the assertion ends the test early. I keep the 3000 ms timeout and stream Label8's current text into the failure message, so a wrong format or a clock that never ticked is visible.

The accessibility tests have the same macros. There I wait for pageIndex() to become Phones. For the error dialog, I wait until the list is non-empty and then EXPECT_EQ the size to be exactly 1, so an extra dialog still fails. Other QTRY uses in the gtest suites probably need the same look.